The list print window's offset edits decide on their own whether to accept typed text, instead of using the shared up-down control. I want the shared control itself to reject a typed offset outside its range, rather than pull it to a bound, and to read the offset's own stricter format. The offset edits and every other up-down field should then accept and reject text the same way.

Today the list print code commits an offset through its own helper, CommitOffsetText. It takes an UpDownValue and a text, reads the text with ReadOffsetText, and returns whether it committed; it returns false when the text gives the value already held. UpDownValue::takeText only reads its display format (whole number or tenths) and then calls setPosition, which keeps the value within the range. So nothing shared can refuse an out-of-range entry or read a form-specific format, and that is probably why the helper exists. Rather than keep a parallel path, I give UpDownValue a way to refuse out-of-range values and a replaceable text reader. The offset edits can then configure the value and call takeText like any other field. Limiting stays the default.

The list print test configures the value with ReadOffsetText and refusal, then checks takeText's result and the position for each case: the value read, or 33 kept when the text is refused. The same-value test goes away, because takeText reports "taken", not "changed". Whether the value moved is now reported by the edit when Enter is pressed. The window's offset edits still need to be switched over, and the helper probably removed. Tests should pin down that both bounds are accepted, that one past either bound and an overlong number are refused with the position kept, and that keys still stop at the bounds.